The brace placement and access-specifier indentation in this source file don't match the project's formatting style. Namespaces and the Constructor class open their brace on a separate line, and `public:`/`private:` sit deeply indented. The file should follow the house style so diffs stay clean and reading is consistent.

Right now `namespace adime`, the anonymous namespace and `class Constructor` each put the opening brace on its own line. The `public:` and `private:` labels carry a run of leading spaces, so they sit neither at the class's column nor at the member column. That looks like the leftover of an older formatter setting. The rest of the file does not yet use attached braces for these scopes either. Function bodies such as `construye()` still open their brace on a new line, so the style is probably "attach for namespaces and classes, break for functions."

I'll make the change purely by hand-matching that style. I'll attach the braces for the two namespaces and the class, and move the access specifiers flush to the class's column. Function braces and everything inside member bodies stay as they are, so no behaviour changes. There is no logic to test. The build simply has to keep compiling. It is worth checking whether other files with the same old layout should get the same treatment, and whether a formatter config should capture this rule.